The write batch carries its own copies of two routines that the database and query code already have. One looks up a block statement in its cache and prepares and stores it when missing. The other encodes the values and executes the statement in the current transaction. Two copies can drift apart, for example in error messages or caching behaviour. Both paths should share one implementation so they behave the same.

Right now `WriteBatch::RunBlock` looks the block text up in `blocks_`. On a miss it fetches the default transaction, throws the "O banco de dados não tem transação padrão" Error if there is none, prepares via `PrepareStatement` and inserts the result. That is the same logic as `TargetDatabase::Prepare`, except that `Prepare` always uses the connection's `statements_` cache. I don't want block texts going into that shared cache. The batch keeps them in its own `blocks_`, probably so they are managed separately. So I'll give `Prepare` an overload that takes a `StatementCache&`, and have the one-argument form forward to it with `*statements_`. Callers of the old form keep the same behaviour. Next, `WriteBatch::Execute` and `TargetQuery::Execute` both encode values into `statement.messages` and call `handle->execute` with its metadata and buffer. I'll move that into a free `ExecuteStatement` next to `PrepareStatement`.

The batch's error handling stays where it is. It still checks the transaction and still catches `FbException` and `Error` around the call. The header comment should say which errors `ExecuteStatement` raises. Tests should check that a block text repeated across calls is prepared only once and lands in `blocks_`, not in the shared cache. They should also check that a missing default transaction still raises the same message, and that a query and a batch execute identically.